The page-setup and options dialogs can only be built from the whole main window, and their tests set up and check a job by writing straight into one shared mutable state: sheet size, boxes, the modified flag, and a "dialog cancelled" flag. Nothing enforces that such writes keep the modified flag and the sheet display in step. The dialogs should depend only on what they really use: the open job, the stored preferences, the message sink and, for options, the printers. Changes to the job should go through the job itself. The page tests should then exercise that narrower contract and keep the same behaviour.

Today `ConfiguracionPagina` and `Opciones` are built from `p.principal`, so each dialog can reach anything in the main window. The tests build a job by grabbing `p.estado().Trabajo` and assigning `HAncho`, `HAlto`, `HName` and `HOrienta` directly. They add boxes with `AgregarCuadro(Estado::DefectosCuadro(...))` and then poke `Cuadros[i]`, and they set or read `Modificado` as a plain field. `a4Apaisado` also checks `DialogoCancelado`: it expects the flag to be true after `Cargar` and false after a successful `Aceptar`. That flag is a side channel through shared state, when `Aceptar` already returns whether it took effect.

The problem is the coupling. Any code holding the state can change the sheet or a box without the modified flag or the display hearing about it. The window tests show this: after resizing the sheet there, someone has to remember to call `AjustarHoja` by hand. The box defaults sit as a static on `Estado` even though they come from settings. That belongs with the preferences, not the job.

I'm going to give the dialogs their dependencies explicitly. The page dialog takes the document, the preferences and the message sink. The options dialog takes those and the printer list as well. The printer-setup adjuster elsewhere follows the same pattern. The document offers read accessors (`Trabajo()`, `Cuadros()`, `Modificado()`) and mutators. Sheet edits go through a helper that takes a lambda, so that whatever follows a sheet change happens in one place. Box edits go through `cambiarCuadro`, and a new box takes its position as an argument rather than reading `PuntoX`/`PuntoY` left on the state. The box defaults come from a preferences object built over the settings. I could have kept `p.principal` and added getters to it, but the dialogs would still see the whole window. Passing the narrow pieces makes their real needs visible, and lets a test build one without a window. I drop the `DialogoCancelado` assertions and rely on the `Aceptar` return value.

Several edge cases must survive the change. Accepting an unchanged own-size landscape sheet (9000 × 6000, "Personal") must leave the size as it was and not mark the job modified. This only holds if the document's modified flag is set by real changes and not by every mutator call. When turning the A4 sheet sideways leaves box Nº 2 off the sheet, the warning text must be the same and that box (`Cuadros()[1]`) must keep `PosY` 14000. The dialog flags the problem, it does not move boxes. An out-of-range typed width must be refused: `HAncho` stays 11907, there is exactly one message, and "Predeterminar" stores nothing. An accepted width must land on `kMaxLadoHoja`. Choosing Cancelar in `Predeterminar` must still leave HName "Carta" in the settings while the sheet's orientation stays as it was.

Other things have to change with this. `Estado::DefectosCuadro` callers in the reading and state tests move to `Preferencias(...).defectosCuadro()`. The window test that resized the sheet and called `AjustarHoja` goes through the sheet helper instead. The box-command tests place boxes by point through the document. Tests that still drive `Estado` directly, such as the clipboard copy helper, probably keep working on it.

The page tests should pin the same observable results through the new surface. That means the stored `HAncho`/`HAlto`/`HOrienta`/`HName` after Accept, the modified flag, and the panel text "A4 (29,70 x 21,00 Cmts)". It also means the settings written by `Predeterminar` and `Opciones`, and a freshly defaulted box having 7 digits and no guide lines after options are saved. A separate test should check that a new box lands at the right-clicked point divided by the zoom, with halves rounded to even, and that the point is used only once.